Labels that sit under animated pictures, such as a speech bubble or the robot scene, repaint many times a second. Each repaint asks the text-fitting routine to measure, shrink and wrap the same text at the same width all over again. That measuring and wrapping is most of the cost of painting such a label, so animated screens spend their frame time recomputing answers that have not changed. Repeated fit requests with identical inputs should be nearly free. Results must stay exactly the same as today, and memory use must stay bounded.

Today fitText does all of its work on every call. It flattens the text and works out the full pixel size from the font. It then tries smaller scales down to minimumScale and wraps with QFontMetricsF. If the text still does not fit in maxLines, it elides the rest and returns a FitResult. Nothing is remembered between calls. A FitLabel under a moving picture repaints with the same inputs every frame and pays the full price each time. The same push to make repaints cheaper probably lies behind the other caches in this set, for the screen ground and the eye glow.

My plan is to move the existing body, unchanged, into a function in the anonymous namespace, and leave fitText as a thin memoizing front. The key joins the text, font.key(), width, minimumScale and maxLines with a unit separator, so no field can run into the next. The doubles are written with enough precision that nearby widths do not collide. I could cache inside FitLabel instead, but other callers of fitText would then gain nothing, so I cache at the function level.

The store is a thread_local QHash, so there is no locking. Font measuring can happen off the GUI thread, and a thread_local store is safe there too. To bound memory, I clear the whole hash once it reaches 256 entries. That is simpler than LRU eviction, and a working set this small rarely spills. Tests should confirm that a cached result equals a fresh measurement, and that changing any one input (font, width, scale or maxLines) gives a new answer rather than a stale one.